The bracket-balancing helper in the `Run` class is internal, but its name does not mark it as such. It is probably out of line with how the project names private member functions. I want it renamed to match that convention, with no change in behaviour, so the class's internal surface reads consistently.

`balanceUpTo` walks `text_` from `first_` up to, but not including, `to`. It adds one for each `open` character and subtracts one for each `close`, giving the net balance. The code that trims the trailing run calls it twice: once with parentheses and once with square brackets, passing `tail_` as the bound. The results go into `paren_.balanceAtTail` and `square_.balanceAtTail`. It reads `first_` and `text_`, so it must stay a const member function rather than become a free or static helper. A pure rename is the smallest change that brings it into line with the underscore-prefixed naming used elsewhere.

The only work is updating the declaration and both call sites together. I still need to grep for any other callers of `balanceUpTo` elsewhere in the project, since a missed one would break the build. The arithmetic, the bounds and the `[[nodiscard]]` marker stay exactly as they are. No new test is needed. The existing tests that cover trimming trailing `)` and `]` should pass unchanged, which confirms that the balance values are the same.